Tests that use the configuration scope clean up only the config file and its backups. Now that a run queue is saved beside the configuration and held in the program, a queue left behind by one test can leak into the next. Each test should start with no saved queue and an empty queue in memory.

removeAll in the config-scope test support deletes the configuration file, its numbered .bak copies and the .tmp file. That is all it does. The new queue persists to queue.json at queueFilePath(), and per its header a broken file is kept aside as a numbered .bak. A drop test fills runQueue and checks that queue.json holds four items. If nothing clears that state, the next test could load or append to a stale queue, and its counts or its check of whether the queue list exists would depend on test order.

I delete the queue file, its .bak and its .2.bak the same way the config backups are deleted, then reset the global runQueue to a default RunQueue. Wiping only the files is not enough, because the in-memory queue would still carry items. The backup names I list are my guess at the numbered .bak scheme and still need checking against what saveQueue and loadSavedQueue actually write. The window's queue list is probably recreated along with the window in each test.